Several lines in the test sources run past the project's line-length limit. They are mostly long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, long QStringLiteral SQL scripts, and QTest::newRow data rows. As a result, the tests do not match the formatting the rest of the codebase follows, and a formatter check would flag them or rewrite them in unrelated changes later. The wanted outcome is tests that are already formatted to the project style, with every overlong line wrapped, and with no change at all to what the tests check or to the strings they use.

In this test file a few statements sit on one overlong line. One is the QCOMPARE that counts rows matching a bound value in a WHERE clause. Another is the QCOMPARE of the concatenated "a || b" result against "一2". Two QVERIFY_THROWS_EXCEPTION calls are also long: one opens the encrypted file with the key "other", and one exports a copy to an existing "copy.qvd" with "k1". Nothing is wrong with their behaviour. They just exceed the column limit the formatter enforces, which is probably around 100 columns judging by where the other files wrap.

I'll reflow each of these by hand the way the formatter would. Where the first argument does not fit after the opening parenthesis, the line breaks after the opening parenthesis and the arguments are indented. Otherwise the break comes after the first argument, with the rest aligned under it. I considered turning long expressions into local variables instead. That would be a semantic edit to test code, and it would drift from what the formatter produces, so I keep it purely whitespace. The other test files need the same treatment. Long string literals there get split into adjacent literals, which the compiler concatenates. That holds for QStringLiteral, so the SQL scripts and the restore-question text stay byte-identical. I just have to split only between characters and never inside a quoted SQL value.

The main risk is an accidental content change: a dropped character, a moved comma, or a split that leaves a missing or doubled space in SQL text. There is nothing new to test. The existing suites must still build and pass unchanged, and a formatter check run over these files should report no differences afterwards.